The TIFF loader can be driven into enormous allocations by files whose pixel count is under our size cap but whose layout is not. A fuzzed file of 462144 × 122 pixels with 278 samples per pixel makes libtiff ask for a strip buffer of about 15.6 GB. Tiled files that declare huge tiles do the same. Such files should be refused as undecodable before any buffer of that size is requested. The tests should prove that no huge buffer is requested, not only check the error message, for both hostile layouts and the existing size-cap cases.

Today the size-cap tests in tiffSizeCap and toolkitSizeCap only compare the message from loadFailure with the expected one. That tells me the loader reports the right outcome. It does not tell me whether a pixel or strip buffer was allocated before the failure. A loader that calls malloc for 15.6 GB, gets null back, and then reports kUndecodableMessage passes such a test just as well as one that never asks. On a machine with enough overcommit, the request might even succeed. So the message alone cannot pin down the behaviour I care about.

The cause is that the cap is on width times height, while libtiff sizes its strip and tile buffers from samples per pixel, rows per strip and tile dimensions. A header can stay under kMaxImagePixels and still describe a strip many times larger. The loader probably needs to check TIFFStripSize64, or the tile size, against a bound before reading, and report undecodable when it is exceeded. The test bound is 8 * kMaxImagePixels. Exactly where that check lives in the loader still needs a look when I make it.

To see allocations, I first thought of replacing global operator new. But libtiff allocates through malloc, so that would miss the very buffer in question. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks, which sees every malloc. I declare it as a weak extern "C" symbol so the test still links without sanitizers. In that build the pointer is null, and I fall back to checking messages, with a qInfo noting this. The function returns nonzero when installation works, and only then do I set g_allocationsWatched. The hook just records the largest size seen, using a compare-exchange loop on an atomic, because allocations can come from any thread. loadWatchingAllocations resets the counter, runs loadFailure, and returns the message together with the peak.

A watcher that never fires would make every "largest is small" assertion pass vacuously. So in tiffSizeCap, for the cases that are expected to get past the cap, I also assert that the largest allocation is at least width × height. That shows the hook actually sees the image buffer. For the too-large cases I require the peak to stay under kNoPixelBuffer, which is 64 MiB and far below any buffer for the declared sizes. toolkitSizeCap gets the same too-large check, and the existing allocationLimit restore check stays as it is.

For the strip case I add the fuzzed file as a regression fixture. Before loading it, I open it with TIFFOpen and assert that TIFFStripSize64 exceeds 8 * kMaxImagePixels, so the fixture keeps proving what it claims. For tiles I build a small tiled RGB file with writeTiff, using a tile size of 16, and patch the TileWidth and TileLength entries (tags 322 and 323) to 0xFFF0, which keeps the multiple of 16 the format requires. The patching reads the IFD offset and entries as little-endian, which assumes the writer produces little-endian files. An entry may be SHORT or LONG, so for LONG I also clear the upper two bytes. Comparing the patched count to 2 guards against the writer changing its tag layout under me.

Both hostile files must fail with kUndecodableMessage, and when watching works, their peak allocation must stay at or below 8 * kMaxImagePixels.